The benchmark tool has two near-identical helpers that read a kB figure from a /proc file. One reads the console's peak resident memory from its status file. The other is a private member of the cluster class and reads a postmaster or backend's proportional memory from smaps_rollup. They differ only in the file name, the line key and how the pid is typed. I want a single way to read such figures so both measurements share one parsing routine. That avoids the copies drifting apart and makes it easy to add further /proc figures later. The measured values must not change.

Right now peakKb takes a qint64 pid, opens /proc/<pid>/status and returns the number after "VmHWM:". The private static pssKb on the cluster class takes a QByteArray pid, opens /proc/<pid>/smaps_rollup and returns the number after "Pss:". Both split the file on newlines, find the first line that starts with the key, skip the key's length with a hard-coded mid(6) or mid(4), trim, and take the first space-separated token. Both return 0 when the file can't be opened or the key isn't found. The duplication exists only because the file, the key and the pid type differ.

I'll replace both with one free function, procKb, taking a pid and a file name as QString and a key as QByteArray. It skips key.size() characters instead of a magic length, so the offset can't fall out of step with the key. I'm choosing QString for the pid because the /proc scan already gets QString entries from QDir::entryList. The console caller only needs QString::number(console.processId()). The other option, keeping QByteArray as pssKb did, would force pid.toLatin1() at the scan call site and a conversion from qint64 for the console, so it isn't any simpler. Making it a free function rather than keeping a class member lets the console measurement outside the class use it too.

This means the postmaster pid read from postmaster.pid has to become a QString via fromLatin1. The ppid comparison in the scan then has to convert rest[1] with fromLatin1 as well, so both sides of the == are the same type. Failure behaviour stays the same: an unreadable file or a missing key still gives 0. An empty or short postmaster.pid gives an empty string, and procKb on "/proc//smaps_rollup" fails to open and returns 0 as before. The startsWith match still takes the first line beginning with the key. For smaps_rollup that is probably the plain "Pss:" line rather than the "Pss_Anon:"-style lines, since those start differently after "Pss". I should check the field order on the target kernel.

A test should feed procKb the current process's own pid. It should check that "status"/"VmHWM:" and "smaps_rollup"/"Pss:" return positive values, and that a nonexistent pid or an unknown key returns 0. The cluster total and consoleKb should come out the same as before the refactor.